The simulator's shared state has its own private routine for reading a file without ever blocking. Other parts of the project need the same guarantee, so that routine should not stay private to the simulator. The refusal messages should also be clearer. Today a device and a directory both read "not a regular file", and the size limit reads "larger than". A folder should be named as a folder.

Writing the state has two problems. A stray entry at a fixed temporary path can stop every write. Temporary files left behind by a writer that was killed are never cleaned up.

Right now `SharedState::readRegularFile` opens the path through `openRegular`. When that fails with `EINVAL` it reports "<path>: not a regular file", so a pipe, a device and a directory all get the same words. A file over `maxSize` gets "larger than N bytes". `SimEngine::readSource` calls the same static. The write test, `unwritableStateNamesReason`, blocks writes by making a non-empty directory at the state path plus ".tmp". So the writer probably uses that one fixed temporary name.

I am moving reading and writing into the shared files library, `vyrokit::FileReader` and its writer counterpart. I will call them directly from `SharedState::read` and `SimEngine::readSource` and drop the static from the header. I could keep `readRegularFile` as a thin wrapper, but that would leave two entry points for one behaviour, and the engine does not need to go through `SharedState` just to read a file. The library words its reasons differently: "is not a regular file", "is a folder", "is larger than". The tests have to follow that wording. The directory row in `nonRegularStateRefused_data` now expects "is a folder". The named-pipe `list` case and `load /dev/zero` expect "is not a regular file". Their exit codes stay 0 and 1.

Writing through the library probably means unique temporary names, which match `.state.json.tmp*`. That has two effects. First, a writer killed halfway leaves files that nothing ever removes. I will sweep them in `update`, but only after the lock is held, because only then can no live writer be partway through its own temporary file. The sweep runs once per `SharedState`, tracked by `m_tidied`. The filter needs `QDir::Hidden`, because the names start with a dot. Second, a directory at the old ".tmp" path no longer blocks anything, so the write test needs a new way to fail a write even for root.

In that test I will remove the state file, put a directory in its place with a `keep` file inside, and make home 0555. Replacing a non-empty directory with a file should fail whatever the permissions. The expected problem still starts with "cannot write the state: " followed by the home path. The unplug of ID 777 should still give "no device with ID 777". After `makeWritable(home())` and removing that directory recursively, `vysim_unplug(2)` must succeed and leave `lastProblem()` empty. That shows the failure was only the blocked path and nothing stuck.